On Linux, the avatar chooser's 上传头像 button asks zenity for a picture. When zenity is installed but cannot show a window, for example with DISPLAY unset under Wayland or naming no server, GTK reports that it cannot open the display and exits with 1, the same code as a cancel. The program takes that as a cancel, so the player gets nothing. In that case the button should fall back to the path entry on the panel, as it does when no desktop dialog exists. A real cancel in zenity should still open nothing and send nothing.

Today the upload press asks the desktop first, and the answer arrives on a later frame. When nothing answers, the panel shows a `PopupStringEdit` that asks for a path and starts at the home folder. The existing test covers the case with no dialog program at all. It does not cover a zenity that starts and then fails. From the outside, exit status 1 from zenity looks like the player pressing cancel, so the chooser probably treats both alike and stops. The only thing that separates them is what GTK writes on its error output: "cannot open display" for the failure, while a normal cancel may still leave unrelated warnings there, such as a dconf commit failure. The decision therefore has to rest on that specific message. It cannot rest on whether stderr is empty or on the exit code. I still need to look at where the chooser reads zenity's result and make sure it captures stderr.

Before writing the new test, I want to pull the shared steps of the existing path-entry test into the fixture. Both tests need to show the own page, clear `plaza.sent`, click the avatar frame and wait for the chooser. Both need to find the visible path prompt among the panel's children, and both need to write a small green 120 x 80 PNG to upload. I'll make these `openAvatarChooser`, `pathEntry` and a static `writePicture`, and call `writePicture` under `ASSERT_NO_FATAL_FAILURE`, since it asserts inside. `openAvatarChooser` clicks `kAvatarFrameAt`, so the two position constants have to move to the top of the anonymous namespace, ahead of the fixture class; right now they are declared after it.

The new test isolates the environment. PATH holds only a scratch `programs` folder, HOME is the scratch dir, and DBUS_SESSION_BUS_ADDRESS points at a socket that does not exist, so no desktop portal can answer first. A fake zenity shell script appends a line to a marker file on each start, prints a given message to stderr and ends with `exit 1`. Counting the lines in the marker file tells me how many times zenity ran. That needs `<algorithm>` and `<iterator>`, plus `<sys/stat.h>` for `mkdir` and `chmod`.

The cancel case comes first. The fake zenity prints a dconf warning and exits with 1. The panel is probably retained while the dialog is up, so I record its reference count before the press. I then settle until zenity has started once and the count is back to that value, which shows the panel was released with no path. After some frames there should be no path entry, nothing sent and the chooser still visible. Checking the reference count matters: both outcomes should release the panel, and a leak or an early release would otherwise go unnoticed.

The no-display case comes second. The fake zenity prints the GTK "cannot open display" warning and exits with 1. The path entry must appear, zenity must have started exactly twice in total, the title must be drawn, the edit box must start at the home folder followed by a slash, and a screenshot must be taken. Typing "my face.png" and pressing return should send exactly one message with sub-command 202 and hide the chooser, the same result as the existing test.

Things to check in the chooser code: the match has to tolerate GTK's timestamp prefix and the trailing colon with an empty display name. The fallback must go through the same path-entry route as the no-dialog case, so the refusals that the older test checks still apply. Zenity's stderr must be drained fully before the exit status is read, so the message is never lost to a race.